The main screen controller's tests reach directly into its internal state. They flip the first-appearance flag, read the encrypted and unencrypted directory fields, set the steganography note counter and the edit-confirmation flag, and clear the edit-alert flag. Any change to those internals breaks many test files at once. The tests should drive the controller only through a deliberate, narrow interface, so that its internals can change without breaking them.

Across the test suites, every setup step creates a FirstViewController and assigns false to its firstAppearance member before installing it as root or calling view(). Tests also build file paths from encryptedDirectory and unencryptedDirectory as plain fields. The layout and label-fit tests poke steganographyNoteCounter to 0 or 1 to decide whether the steganography note appears. One test assigns encryptedEditConfirmed, and one resets editAlertShowing by hand. So these fields are effectively public, and the controller cannot encapsulate them. I'll give the controller intent-named operations: skipping the first appearance, directory getters, marking the steganography note seen or unseen, and setting the encrypted-edit confirmation. In the test file I'm editing, that means calling skipFirstAppearance() and encryptedDirectory().

The edit-alert case needs more care. I won't add a setter for editAlertShowing. The label-fit test should answer the alert the way the lock screen does, by dismissing FirstViewController::currentAlertView() with button 0 and settling. That way the controller clears its own state. The fields themselves probably become private, so every test that touches them has to be updated together. Mapping the counter values onto a seen/unseen boolean assumes the controller only ever checks whether the counter is zero, which still needs a look. The tests themselves should keep asserting the same outcomes, such as the kept file surviving, the pending deletion being cleared and the placeholder on top.